The connection-handling source file that defines `NetworkSide` has drifted from the project's formatting style. Chained `.arg(...)` calls on log messages, wrapped constructor and function arguments, and the parameter list of `sessionJobDone` are indented to columns that don't line up with their opening calls. A few statements also run past the line limit or are wrapped oddly. Running the project's formatter over the file produces a large unrelated diff, which clutters review of real changes. I want the file to match what the formatter produces, with no change in behaviour.

The logic in `NetworkSide` is fine. The problem is layout. Most continuation lines sit a few columns short of where the formatter puts them. The `.arg(m_sessionCount)`, `.arg(reason)`, `.arg(id)` and `.arg(std::get<wire::Login>(message).userName, ...)` chains are indented less than the formatter's continuation indent under `m_log.direct(`. The second line of the `SlowReaderWatch` construction is two columns short. So is the `m_sessions.open` continuation. The second parameter line of `sessionJobDone` is aligned well past its opening parenthesis. The offsets are not one consistent pattern, so the file was probably last formatted by hand or under different settings. That matters less than the result: any developer who formats this file on save gets a pile of whitespace noise mixed into their real edits.

The straightforward fix is to run the project's configured formatter over the file and accept its output. I could adjust only the worst lines by hand, but that leaves the file still not idempotent under the formatter, and the next save would reintroduce churn. Reformatting the whole file once keeps later diffs limited to meaningful changes.

Some of the formatter's choices go beyond shifting indentation. It rewraps the `SlowReaderWatch` arguments so that `m_config.unreadLimitBytes` stays on the first line and the other two move to the next. It moves the `ClientConnection` construction's arguments onto their own line after `std::make_shared<ClientConnection>(`, because the old first line is too long. It splits the "Transaction rolled back" log call after `m_log.direct(` for the same reason. The idle-transaction lambda body, `checkIdleTransactions();`, fits on one line as `[this] { checkIdleTransactions(); }`, so the formatter collapses it. It also puts the clamped interval argument on its own line. None of this changes evaluation order or semantics: the same arguments go to the same calls, and no token besides whitespace and line breaks changes.

I need to check a few things before trusting the result. The UTF-8 Chinese literals in the start and stop log lines (服务启动, 服务停止) must come through byte-for-byte. The formatter shouldn't touch them, but a stray encoding setting in an editor could, so I'll compare the file as bytes, not just visually. The comment lines, such as the one about sessions still busy after the stop wait, must stay attached to the statements they describe. The `static_cast<ConnectionEvents &>(*this)` keeps its pointer-and-reference spacing, which confirms the formatter config is the one actually in use.

Nothing else in this file has to change. The declaration of `sessionJobDone` in its header probably deserves the same formatting pass for consistency, but its signature doesn't change, so nothing depends on it. Other files in the same module may have the same drift and could be reformatted alongside this one. That is optional and I'll keep it separate from any functional work.

There's no behaviour to test. The right checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over the file again produces no further edits. If the project has a format-check step in its build or CI, this file should now pass it, and that check is what keeps the drift from coming back.